The window chrome's action wiring is long and repetitive. Each font and colour picker action is hooked to its WindowChrome handler by its own connect call, and every call repeats the same signal and receiver. This matches the boilerplate being cleaned up in the main window's launcher and browser wiring. The goal is to express the mapping from action to picker compactly as data, so that adding or auditing a picker is easy. Behaviour must stay the same.

Right now connectActions issues six separate connect calls. Each one ties a font or colour action from MainActions to a parameterless WindowChrome slot: pickListFont, pickHistoryFont, pickStatusBarFont, pickColourForAll, pickListColour and pickHistoryColour. The only parts that vary are the ActionId and the member function. Below that, the copy actions already use a table of ActionId and CopyField pairs, so a table-driven style already exists in this function. I'll add a member-function-pointer alias, Picker, as void (WindowChrome::*)(). I'll also add a small local lambda that takes an initializer_list of ActionId and Picker pairs and connects each action's triggered signal to this. I call the lambda twice, once for the fonts and once for the colours, so the grouping the reader sees today is kept.

Two things need care. First, every picker must keep exactly the void() signature so its address converts to Picker. If one ever gains a parameter, this will fail to compile instead of misbehaving, which is fine. Second, connecting a bool-carrying triggered signal to a zero-argument member pointer works with Qt's pointer-to-member connect, just as it did with the direct calls. There is no new logic to test. The useful check is that triggering each of the six actions still calls the matching picker, which probably deserves a look in any existing chrome tests.